The loaded-project handling repeats the list of project fields in several places: the field declarations, the seeding of folder paths before a load, and the hand-over of a finished load into the open document. Adding a field means editing each list by hand. If one is missed, that field is silently not taken over after opening a project.

Separately, the command-line path expansion has its own test for "already absolute" instead of using the existing notion of a relative path.

The wanted outcome is that a successful load always takes over every project field, and that path expansion agrees with the rest of the program about what is relative.

Today `LoadProjectBytes` builds a fresh `CKwelDoc` and copies the seven folder strings into it one by one. That way, folders the format does not store keep the document's current values. After a successful `Serialize`, `TakeLoadedProject` moves about twenty fields across, again one by one, from `ReservedText` through `LoadIncomplete`. Nothing ties either list to the declarations. A new field added to the class compiles fine but is dropped on every load. That is the real hazard, and it is easy to miss in review.

I move the data fields into a plain base struct that `CKwelDoc` derives from publicly. The take-over then becomes a single move-assignment of that base slice, so it covers every field by construction. What stays behind is everything not in the base: the dialog service, `AddToRecentFiles`, the private state. That is exactly what must not be replaced by a load.

I considered a member-wise copy of the whole `CKwelDoc`. It would drag along the callback and dialog reference, so slicing to the base is the better fit. For the folder seeding I keep an explicit list, because only the folders should be pre-filled. I write it as a loop over pointers-to-member of the base, so each name appears once and stays clearly separate from the full field set. `Settings`, `FormatVersion` and `Magic` were copied rather than moved before. Moving them through the base assignment should be equivalent for plain values, though `SaverSettings` probably deserves a glance.

In `FullPath`, the old test returns early for an empty path, any Windows-style path, or a leading slash. I switch to `CCommandLineHelper(path).IsRelative()` so the two places agree. I still need to check that `IsRelative` treats Windows drive and UNC forms the way `PathStyleOf` did. Otherwise a path such as a drive-relative one could newly be passed to `std::filesystem::absolute`.

Tests should pin down three things:
- After a successful load, every field equals what the file held, including `PathName` and `LoadIncomplete`, and the folders the format omits keep the document's earlier values.
- A failed load leaves the open document untouched.
- `FullPath` keeps absolute Unix and Windows paths as given, expands a plain relative name, and returns an empty string unchanged.